When I edit an album and type a genre that isn't in the genre list, the songs' files never get that text. They get the generic name for the "own genre" number, or nothing at all if the songs already had that number. The album edit should write the typed genre text to every song's file, the way the genre edit already does.

Today `ChangeGenreTag` takes an `ownText` for genre 255, but `ChangeAlbumTag` takes only the genre number. `TSongTagChange` also carries only an int genre. `ChangedFields` writes `GenreTextOfNumber(after.genre)` only when `change.genre >= 0` and the record's genre actually changes. A user-typed genre therefore collapses to 255. Its text is lost, and on songs already holding 255 the file is not touched at all.

I'll add an optional own-genre text to `TSongTagChange`, and a trailing `ownGenre` parameter to `ChangeAlbumTag` with a null default so existing callers keep compiling. `ChangeAlbumTag` has to copy that text into the song change it builds. `ChangedFields` must write the text whenever the genre is `kNoGenre` and the text is non-empty, even if the record held 255 before. An empty or null text falls back to the number's name, which matters because the tab passes `change.ownGenre.c_str()` even when no own genre was typed. On the dialog side, `CEditAlbumDlg` should read the box with `ReadGenreBox` and keep the name when there is no list match.

Tests should check three cases. An album edit with an own genre on songs already at 255 writes the typed text. A list genre still writes the number's name. An empty own text writes nothing extra.